The tick-count-to-milliseconds conversion behind the step clock can only be checked indirectly today, by pushing the headless virtual clock forward six hours. I want that conversion checked on its own, against exact expected values at several frequencies and extremes, including very large tick counts.

Today `ticks_to_ms` is a free helper local to this file. It computes whole seconds first, `ticks / frequency * 1000`, then adds `ticks % frequency * 1000 / frequency`, so it avoids the overflow that a plain `ticks * 1000` would hit after about 213 days of a nanosecond counter. The only test reaches it through `now_ms()` and a virtual clock jump, and that tests a single frequency and a single offset.

I will make it a static member of `App::Impl` and declare it in the header next to `now_ms()`. Tests can then call it directly without building an App. The header comment will state the real bound: the remainder is below the frequency, and multiplying it by 1000 must fit in 64 bits, so the result is exact for every frequency below 2^54. `now_ms` probably calls it without qualification from inside Impl, and that should still resolve, but I need to check. The new test should cover zero, a count just under one millisecond, six hours and a hundred days of nanoseconds, the maximum uint64 count, a 1 kHz counter, and a 3,579,545 Hz counter over two hours.